On an on-board UART the termios device accepts rates that the hardware cannot produce. The driver echoes the requested rate back, but the UART actually runs at its clock divided by a whole divisor. On a 1.8432 MHz part, 31250 goes out on the wire as 28800. Such a rate should be refused whenever the driver reports its clock.

A refused setting must also leave the line exactly as it was, including a rate that was set as a number rather than a standard Bxxx code. The scripted test kernel needs to model all of this so tests can check it.

The scripted kernel is the test fake, and today it keeps only a termios record, attr_. CharTime works out the rate by matching cfgetospeed against a short list of standard rates and falls back to 9600 when nothing matches. So the kernel has no notion of a rate held as a plain number. It also does not answer TIOCGSERIAL, so the device side cannot learn the UART's baud base. The device's rollback restores the line with tcsetattr, which would lose a numeric rate such as 28800.

On the kernel side, I'm giving TDriverModel two fields. baudBase holds the clock over 16, where 0 means the driver does not report it. uartType is 4 for a 16550A and 0 for no UART. The kernel keeps rate_ (starting at 9600) and exposes it through Rate(). Ioctl now handles TCGETS2 and TCSETS2 through GetAttr2 and SetAttr2. The old SetAttr keeps a rate only if it has a standard code and otherwise stores 0, because the old record has nowhere to put a numeric rate. CharTime reads rate_ and still falls back to 9600 when it is 0.

TIOCGSERIAL fails with ENOTTY when baudBase is 0 and uartType is nonzero. Otherwise it reports the type and the base. On the device side, ApplyLine saves the line with TCGETS2 and restores it with TCSETS2. It then checks the requested rate against the nearest whole divisor of the base, using the closeness test that is now shared. A rate above the base is left to the driver's echo, as is a port with spd flags set.

The test sets up 28800 as a number and then asks for each of four rows in turn. With a base of 115200, 31250 is refused and 19200 passes. With a base of 1000000, 31250 passes. With no base reported, 31250 passes on the driver's echo. After each request, Rate() must read either the new rate, or 28800 after a refusal.